The curve editor's draw area and curve preview never refresh. Today the plug-in's refresh of the curve displays is an empty stub, and a drawn stroke reaches the audio thread only through a bare flag. Drawing on the draw area, or changing distortion and shaper settings, should update what the editor shows. Those requests can come from the audio thread or from parameter changes, so the hand-over must stay free of data races. The realtime stress test has to exercise it under ThreadSanitizer.

Right now the realtime test's editor thread fakes a stroke by setting `q.curveDrawn = true`, and `ProcessBlock` exchanges that flag and resamples. `UpdateCurveDisplay` does nothing. Once the plug-in owns the curve displays, several things need a real cross-thread path. Any thread can ask for the columns, the curve preview or the shaper preview to be redrawn, and only the editor's timer should render them, under the plug mutex. Setting a flag alone won't cover that. A stroke also has to come from the draw area itself, and the audio block takes it through `TakeDrawnCurve`. So I'm replacing `curveDrawn` with a request bitmask and an emphasis atomic, and letting `ApplyCurveDisplay` run on the editor side. I'm not rendering directly from the caller, because callers may be the audio thread.

The test should drive the real path. I build a draw-area `IHvDistortionCurveEditor` over `q.curveValues` and `q.shaperValues`, using a strip with width and height of 140. I install it as `q.curveEditor` while the audio loop runs. From the editor thread I feed it `OnMouseDrag` with a left-button modifier at varying positions, then call `q.ApplyCurveDisplay()` the way the timer would. The horizontal drag deltas span negative to positive values, while the vertical delta stays zero. That way TSan sees the stroke hand-over, the column resample and the preview rendering racing against `ProcessBlock`. After joining I restore the previous `curveEditor`, so nothing points at the stack object afterwards.